When a diagnostic trace is stopped and then started again while an API call is still waiting, the call's result is sent to the new trace together with the entry captured for the old trace. This mixes data from two traces. The new trace should show that call with no captured entry, the same as a call during which the trace first started.

Today ObserveCall captures diagEntry only if DiagTraceRunning() is true when the call enters. On exit it checks DiagTraceRunning() again and passes diagEntry to SendRecord. A stop followed by a start during the call passes both checks, so the stale entry goes into the new trace. A plain start during the call already reports "entry not captured", probably because diagEntry is null in that case. CDiag only exposes m_traceRunning, and that flag cannot show that a restart happened in between. I will add a counter to CDiag that StartTrace increments, with a read accessor, TraceStarts(). The call saves the counter at entry. At exit it sends null instead of diagEntry if the counter has changed.

A generation counter covers any number of restarts. It also needs no callback from StopTrace into calls that are in flight. The test should stop and start during TF_GET_RECORD and check three things: the old trace closes after 2 calls, the new trace logs call 1 as "entry not captured", and the total call count becomes 3.